The trailer our PDF writer produces can only name the catalogue. For PDF/A-3 archive documents, the document information dictionary also has to be referenced from the trailer so readers and validators can find it. Ordinary output must stay exactly as it is today.

Right now WriteTrailer takes only rootObjNr. After writing the cross-reference table, it puts a "/Root n 0 R" line and then the random file identifier, with "%%EOF" last. The archive path in the canvas builds a document information object through the PdfA3 document, and the trailer has to point to it with an /Info entry. I'm adding an infoObjNr parameter that defaults to 0 in the header, so the existing callers stay unchanged. The /Info line goes right after /Root and only when the number is nonzero. That keeps ordinary files byte-identical. I prefer this to a separate method or setter because the trailer is written in one pass and the value belongs to that call.

Zero serves as "absent" because object numbers start at 1, which is probably true of BeginObject, but I should check. Tests should cover both cases. With the default there should be no /Info line. With a nonzero number the trailer should contain "/Info n 0 R" between /Root and /ID, and it should use the number from archive_->InfoObject().